The dialogue code reads record numbers, list start indices and quest flag indices straight from the loaded quest file and uses them to index the quest tables. A malformed or hostile quest file can therefore read past a table or write outside the flag array. Every such lookup should answer "none" for an out-of-range number instead, so a bad quest file cannot break the game.

The quest tables are plain global arrays: dialogue_records, condition_lists, action_lists, text_word_lists and quest_flags. Whatever walks a conversation indexes them with numbers that come from the quest file, so nothing stands between a bad number and the array. I want one small set of checked reads next to the tables. The other option is a range check at each place a table is indexed, and those checks would drift apart. The header comment will state the rule that every read goes through these. find_dialogue_record returns null outside 0..kDialogueRecordCount. list_entries takes a table span and a start index, rejects an out-of-range start, and returns the entries up to kListEnd. If the list has no end mark, it runs to the table's end rather than past it. is_quest_flag_set gives false for a bad index. set_quest_flag does nothing for a bad index and otherwise changes only the QUEST_FLAG_SET bit, keeping the other state bits.

Negative numbers matter as much as numbers past the end, because the inputs are int32_t. The conversation code that now indexes the tables directly probably needs moving onto these reads. A test should pin down both sides of each bound: -1, the count itself, and the last valid index. It should also cover a list that has no end mark and a flag whose other bits must survive being set and cleared.